The wizard's step checks identify the control to focus after a refusal or step change by string names such as "Grid2a", "Grid2b", "txtNch" and "StringGrid1_". These names come from the form layout. A typo in one of them compiles without complaint and only shows up at runtime as focus landing nowhere. Tests also compare against those raw strings. The goal is that every focus target in the wizard, including the interval-count and interval steps, is named by a typed, checked identifier. Behaviour, messages and row positions must stay exactly as they are today.

In the interval-count step, each failing row refuses with focus {"Grid2a", r}. The three failures are a blank cell, an unparseable integer, and a count outside kMinIntervalsPerCategory..kMaxIntervalsPerCategory. Success enters WizardStep::Intervals with focus "Grid2b". The interval step builds a WizardFocus{"Grid2b", r} once per row. On success it enters WizardStep::Chains with chain_grid_name(), which returns one of two raw control names depending on has_nested_chains(). The problem is the stringly-typed focus: the compiler cannot check it, and the same literal is repeated in next(), prev() and the tests.

I am replacing the literals with an enumeration of wizard controls, for example WizardControl::IntervalCountGrid and WizardControl::IntervalGrid. WizardFocus will carry that enumeration plus the row. I am not just gathering the strings into named constants. Constants would still let any string be passed as a focus, whereas an enum type makes the set closed. The name-returning helpers become chain_grid() and variant_grid() and return the enum, choosing between the nested and plain chain grid, or the resource and plain variant grid. The mapping from enum to the actual form control probably belongs in the UI layer, and that layer needs a look so each value resolves to the same control the old string did.

Every call site that builds a focus has to change: check_code_step, check_general_step, next(), prev() and the Review/Rounding branches. Any row index or message text must stay the same. The comment above the record-storing code still says Grid2a/Grid2b. That is descriptive only, so it can stay. The tests should assert the enum-valued focus in the same places: entering IntervalCounts, the first bad row in each refusal case with its row number, and the first bad interval with its row.